A parameter descriptor does not always read back the same after it is written. When the quoted last item (the units, optionally with a list prefix before "@") contains a colon, such as "min:s" or "Step 1: Ch@uV", that text is not kept whole. A stray quote inside an earlier item or in an unquoted last item should also stay where it is. Separately, real values written into a descriptor should use the room their field has, rather than being rounded to fewer digits than fit. Descriptors must survive being parsed and rewritten without changing.

TATTRIBUTES::Parse turns a descriptor such as "FMN:0:6:0:0:10:0.1:\"min:s\"" into its items, and GetText with Descriptor writes it back; the type letters come back with an "S" appended, as the existing PrefixAndUnits test already expects. The trouble is probably that the parser splits on every ":" without regard to the quoted units item, so "min:s" is cut into two items. A quote that happens to sit in a numeric or length item may also be taken as the start of quoted text and swallow what follows. In both cases the units and the prefix read wrong, and the rewritten descriptor differs from the one that was read.

The rule I want is narrow. Only the last item is quoted text. Inside it, colons belong to the text, and a doubled or inner quote stays as it is, so "\"in\"\"" yields units `in"`. The part before "@" becomes the ListPrefix and the part after becomes the Units. A quote anywhere else is ordinary text in its item. An unquoted last item such as a"b gives empty units, and the item's text is kept verbatim. I keep the quote handling to the last item rather than letting every item be quotable: that matches how descriptors are written, and it keeps "1\"0" and "3\"x" from being read as quoted text.

The second part concerns how reals are written into their fields. At present they seem to be rounded to about six significant digits, for example 1/3 becomes "0.333333" and -123456.789 becomes "-123457", even when the field could hold more. The aim is to fill the field's width: Minimum gets "0.33333333" and "-123456.79", Maximum keeps "1234.56789", and Step, which appears to be narrower, gets "1234.568". Tiny values still need care: 0.0001 stays "0.0001", but 0.00001 becomes "1E-5" rather than collapsing to zero. The existing cases, "1.23457E10", "0.000123" and "-0.00012", must keep their current output. The exact widths are whatever these expectations imply, and I have to check the formatter against all of them.

The tests should pin down, for each tricky descriptor, the ListPrefix, the Units and the exact written text. They should also check that parsing the written text and writing it again produces the same string. The fixed-point and exponent cases belong in the existing NumbersTooLongForTheirFieldLoseDigitsNotCharacters table, next to the cases that must stay unchanged.